The capture-loop benchmark still calls the camera device's old flat capture methods (start, stop, capture error). The device's capture functions have been grouped under a separate capture component, so the benchmark has to use that to build and keep measuring frame rate and CPU per frame.

Today the benchmark's Run(depth) drives the device directly. It calls device.StartCapture(0), samples KelvoxSim stats and CPU time, calls device.StopCapture(1), and prints fps, CPU milliseconds per frame and device.capture_error(). Capture now lives in a separate engine that the device exposes through capture(). In the other call sites, StartCapture(n) becomes capture().Start(n), StopCapture(int) becomes capture().Stop(bool), and capture_error() is reached through capture(). The old flat calls probably no longer exist, so this file likely does not compile until it follows suit.

This is a mechanical port, and the benchmark should measure exactly what it measured before. The old StopCapture(1) means a forced stop, which is Stop(true). capture_error is passed to a %d format. If it now returns bool, it promotes to int, so the printed text stays the same. device.Close() and the detach step are untouched. The benchmark itself is the check: it should still build, report non-zero fps at both depths, and show capture error 0.